The extended filter's extras (the cuts switch, follow time, strength and the four margins) live under a short, generic namespace name inside the extended settings header. Their parsing tests sit among the base filter's settings tests. Anyone reading the dialog code or the filter entry points has to guess where the extras come from, and the generic name could clash with others. The extras should have a clearly named home of their own. The dialog, the filter callbacks and the tests should all refer to it, and behaviour, texts and script lines should stay exactly as they are.

Today the extended dialog core includes the extended settings header and reaches everything about the extras through the `extras` namespace. That covers the `ExtraInfo` table `kExtras`, the `Form` kinds (Switch, Milliseconds, Percent, Pixels), the indices `kCuts`, `kMarginTop` and `kExtraCount`, and the helpers `valueOf`, `setValue`, `formatText`, `parseText`, `resetExtras` and the `TextValue` results. The filter callbacks use the same namespace for `kScriptLineMax`, `formatScriptLine`, `kLineCount`, `applyLine` and `isOn`. The bare name says nothing about which filter it belongs to. It also sits in a header whose name suggests settings, not the per-extra description table the dialog actually needs.

I'll give the extras their own header and a namespace that names them as the filter's extras. I'll point every user at that new name. The alternative the code suggests is to leave the table in the extended settings header and only rename the namespace. That keeps the dialog depending on a settings header for something it uses only as a table of extras. A standalone header lets the dialog include just the levelling, the instance and the extras. I won't add a namespace alias for the old name, because a lingering `extras::` would keep the ambiguity alive.

In this file the work is mechanical but spread wide. It touches the `static_assert` that ties `kExtraControls` to the extra count, `infoOf`, `isSwitch`, `isMargin`, the `refusal` switch on `Form`, `extraTyped` and its margin index `k - kMarginTop`, the init loop that sets slider ranges from `info.max`, the command handler for `kIdCuts`, `kIdExtrasDefaults` and `kIdOk`, and the slider loop. The comment on `ExtraControls` that says the controls follow the order of the extras enumeration also needs the new name. That ordering is what the `static_assert` and the index arithmetic rely on, so no index or order may move. Only the qualifier changes.

Other code has to move in step. The filter entry points build script lines, the description string and the two script-config handlers from the same helpers. The short config form still fills the stored settings from `settings::kStoredCount` and the extras from each `initial`. The `settings` namespace stays where it is, so only the extras references change there. The two ExtraText tests in the settings test file need to move elsewhere, and that file then drops its include of the extended settings header. Their natural new home is the test file that already checks typed numbers in every locale, since it is about text parsing too. Whether anything else still includes the old header for extras alone needs a look before I decide what remains in it.

The edge cases are the ones the parser already handles. A follow time of "2." is read as 2000 and ".25" as 250. An empty text reads as 0. "1.2345" is refused as too fine and "100.001" as out of range. "1,5", "-1", " 1" and "1e1" are malformed. A margin takes up to INT32_MAX and refuses 2147483648 and longer digit strings. None of this should shift, so the moved tests keep their cases verbatim and change only the qualifiers.

The tests should pin down that behaviour under the new name. One is the table-driven ExtraText case list, where a refused text leaves the output value untouched at its sentinel. The other is the round trip, where every follow time from 0 to its `max` formats to its shortest text, parses back to itself, and never ends in a trailing zero after a point, with 1500 formatting as "1.5". If those pass and the dialog and filter compile against the new header, the rename is complete and nothing the user sees has changed.